Packing a table that has a memo file is not crash-safe. If the process dies between replacing the memo and replacing the table, the two no longer match. The new copies may also be deleted at start-up. Pack should leave a state that the next open can complete.

Today ReplaceFiles writes the journal, syncs the folder and runs FinishReplace in one call, which fits callers that hand every step over. Pack can't do that. Its new files already hold the exclusive sharing lock and are renamed through those handles, so no other open slips in between the renames. So I'm splitting off WriteJournal. Pack writes the journal, makes its own renames, then calls FinishReplace. Apply already skips a step whose source is gone, so FinishReplace only removes the journal. ReplaceFiles just calls the two halves.

Recovery brings a race. Table::Open runs FinishReplace when it finds a journal, and two processes can then replay the same move. A move in Apply now tolerates a failed RenameFile if the source has vanished, since another process finished that step. It still rethrows if the source remains. Tests should cover a crash after the memo rename that a later open completes, and a replay that sees the source disappear mid-rename without throwing.